The QIF import gets several things wrong that the exporter and other programs write. A record's date is taken from its last "D" line, so a stray date among or after the split lines moves the record. Split lines are handed on before the record ends, so they miss a memo, payee or date that comes after them. An empty "S" line is ignored instead of starting a split line without a category, and an empty "C" line is not read as uncleared. The category list also drops whether each entry is an income or an expense category. All of these should come through correctly.

Today the transaction reader handles each letter as it arrives. A "D" line writes straight into date_, so every later "D" in the same record overwrites the earlier one, and a record whose split lines carry a stray date ends up with that date. Split lines are handed to Deliver from SplitStep as soon as the next one begins, and Deliver reads the record-level fields (memo_ explicitly, and probably the date and payee) at that moment. Anything written after the splits, such as a trailing "M" or "D", therefore reaches only the last split line.

I want one date per record: the first "D" wins, because a split is one transaction on one day. A later "D" is not silent. I report it as a problem on its own line, quoting the date already held as written. For that I keep the text of the first date and a flag saying a date was read. Both are reset in ResetTransaction. A first date that cannot be read still counts as the date. It falls back to today with a BadDate note, and a later readable date does not replace it, so both lines are reported.

For the splits, I stop delivering early. I gather the current split's fields in one small struct, push it onto a vector when a repeated letter starts the next line, and deliver them all in EndRecord, once the whole record is known. The sum for the total check can then be worked out in that same loop, so the running splitSum_ goes away. Once the lines are a struct, ClearSplitLine becomes a simple reset. I could instead re-deliver or patch earlier lines when a later field appears, but holding them is simpler and keeps the order.

Empty values are the next trap. At present every empty line returns early. But an empty "S" means a split line without a category, and the writer now emits a bare "C" for an uncleared record. So I let empty "S" and "C" through. That means the bracket check in the "S" case must guard against an empty value before it calls front(). An empty "C" falls through the status mapping to 0, and a record with no "C" line keeps the default of 1, cleared. It deserves a comment.

The category list loses the kind of each entry, and the writer now marks income categories with "I" instead of "E". I replace the bare name with an entry holding the path and a root. "I" sets income, "E" sets expense, and an entry with neither keeps the default, which the tests expect to be dkTransaction. The "^" and end-of-file paths both go through one EndCategory helper, which delivers only a named entry and then resets it.

This changes the callback and the public signatures of ReadQifLists, ReadQifFile and ReadQifBytes. They now take the new category list type instead of a vector of strings, so the reader tests, the round-trip test and QifRecordsToCandidates all need updating. QifRecordsToCandidates probably should use the kind when it creates categories, and that still needs a look. Tests should pin down several things: the first date staying across splits, with the problem line of each later date; an unreadable first date still holding; each record keeping its own date; a memo after the splits reaching every line; an empty "S" starting a line; an empty "C" giving uncleared; and category entries carrying income or expense, including one ended by the end of the file.